In the ActivityBlockTest case table, the entry "a block that cannot be locked" sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it. Behaviour stays the same, and the formatting check should stop flagging the file.

LocksReadsAndGivesBackOnlyARealBlock runs through a table of Case entries. Each entry holds a name, two numbers, a bool for whether locking fails, an expected count, and the expected list of calls. Most entries fit on one line. The "cannot be locked" entry does not, because of its longer name and its three-call list: MemLock, MemUnlock and MemFree on log. The limit probably comes from the project's formatter settings, which still need a look.

I want to change only the layout. Shortening the name would also change the text SCOPED_TRACE prints, so I keep the name as it is. Instead I break the initializer so that each field sits on its own line, aligned under the first field just inside the opening brace, which is how the formatter lays out a braced list that does not fit. The values and their order stay exactly as they are, so the test checks the same thing: a block of 7 with count 2 that cannot be locked still expects 0 and the same three calls. No new test is needed.